The tone generator in SignalPlayer computes a full sine for every frame of every block, and it does that in real-time audio callbacks. It costs more CPU than it should. I want tones to be much cheaper to generate per frame. They must still be deterministic across runs and keep full precision after hours of playback.

Right now the tone case of addTo computes the phase of each frame on its own. It multiplies the frequency by position_ + i, wraps the result with fmod against the sample rate, and takes std::sin of that phase. The fmod wrap is what keeps long runs precise and makes the output reproducible, because each sample depends only on its frame index. The cost is an fmod and a sin on every frame, inside what is probably a real-time callback. I want to keep the property but pay for the expensive work once per block.

My plan is to compute the phase of the block's first frame exactly as before, from position_ with the fmod wrap, and take its cos and sin. Then I step through the block by rotating (c, s) by a fixed angle, whose cos and sin are computed once. That gives four multiplies and two adds per frame. Error builds up only within one block, since every block starts again from an exact phase, so the drift stays tiny and nothing grows across hours.

I keep the amplitude in double and narrow to float only at the end. The inner loop variable c now clashes with the cosine, so I rename it to ch. A test should check that the samples match a direct sin to within float tolerance, even at a large position_, and that two runs produce the same output.